Sample jobs offered while editing a script come from each job's raw file-or-folder value in the active fixture. A relative path, which a test run resolves beside the package, is therefore not found. Sample jobs should point to the same files a test run would use.

Today `ScrAppProxy::sampleJobItems` walks the fixture's incoming group and takes `job->value(SRCore::XMLKey::FILEORFOLDER)` as it stands. A job entered as "batch" stays a bare relative string, so it does not name the job a test run would pick up next to the package. Rather than resolving paths a second time in the proxy, I'll ask the fixture for each job's path through `jobPath`, so both places agree by construction. `sampleTicket` copies job fields into the ticket by hand. I'd rather it call `TestFlowBuilder::fillFromJob` too, so the sample ticket matches what a run builds, keeping only the dataset loop here.

The test needs a real package for relative paths to hang on. I'll write an empty `Router.tscript` into the temp folder and make it the window's current file. Then I'll add "batch" in place of the absolute folder, since it probably resolves to the same folder beside the package. The empty path and the missing `gone.pdf` stay as edge rows, and the resolved folder should still come back as a sample job.